When the reader moves from one window of a file to the next, a file that is cut short right at that moment can slip through without being reported. Any truncation should be caught, either by the window just used up or by the next one.

In NextInView, once the current window is used up, I call view_->Check() first, then read file_.Size() and map the next window with file_.View(). Assigning the new view to view_ only drops the old one after the next is made, so the views' handler stays in place. The weak spot is the order. The old window is verified before the next one exists, so there is probably a stretch, between that check and the mapping of the next window, where a cut is caught by neither.

I will make the next view into a local first, check the old window, and only then move the local into view_. This keeps the handler overlap and closes the gap. The early return when size <= offset_ also has to check before it resets. A shared helper should handle a null view_, since the old code guarded for it. A null result from View() must still set unviewable_. A test should pin down that truncation at a window boundary is reported.